When the core throws during a header command, such as the calculation or the datasheet export, or while the page refreshes, the failure currently escapes the window and can end the program. It should instead show up as a message box and leave the page showing its current state. The user then keeps working without losing the session.

Today HeaderCommands::runCalc calls session_.runSelection() and then page_->refresh() directly. exportPdfDatasheet does the marked-row lookup and datasheet writing inline. Nothing catches what the core raises, so an exception unwinds through the Qt event handler. The fix is to have every core call from the window go through one shared core boundary. The window owns that boundary or receives it, and it reports through the session's message sink. Passing it to HeaderCommands by reference fits the existing rule that the session and dialogs outlive the commands. I also want a showPage helper that refreshes the page through the boundary too.

I split the datasheet body into writeDatasheetOfMarkedRow so it can run as a single guarded call. When that call fails, the page gets re-shown, since the restore may already have written a row's inputs into it. After runCalc, the page is shown whatever the outcome. The busy guard stays as it is. CJVTDlg, CKeldSelect and CMultiHeaderList need the boundary as well. Tests should pin down three things: a throwing run still refreshes the page, a failed export re-shows it, and neither one terminates the program.